Some test code builds its values from a brace list holding a single element, such as an input value written only as {true} and a person built from just its cross-reference. These forms are fragile and probably draw complaints from at least one compiler. The tests should build cleanly without changing what they check.

In the ReportInputValues test where one input has no variable, the list passed to StoreInputValues describes the second input as just {true}. The later entries each give at least a flag and a string, such as {false, "", 0, 2}. A brace list with a single element is the case most open to being read another way. The compiler might treat it as a conversion of that one value, or flag it as leaving fields unset. I think that is probably why it stands out. Writing {true, ""} matches the shape of its neighbours. I would rather do that than add a constructor or a helper to the value type, since the test only needs to be unambiguous.

The same pattern appears where a person is pushed from {current}. There I would default-construct the Person and then set xref, which avoids the single-element list altogether. The test's expectations stay the same: StoreInputValues still returns -1, the first input variable is still null, and the printed result stays "12/4/255". So the existing assertions already pin the behaviour down.